Play should not depend on the frame rate, and it does today. Holding the trigger fires slower than ten shots a second whenever the frame time does not divide 100 ms evenly. At low frame rates a fresh shot can hit a sheep standing behind the gun. At the start of a level the player's height is only corrected once play begins. Separately, if a new game cannot load its weapon or pictures, each Enter on the title screen moves on a level instead of staying at level 1. A minute of play should come out the same at any frame rate, and a failed new game should stay on the title screen.

Today `shot_fire` refuses to fire until `game_time_ms` reaches `next_shot_time`, then sets the next time to now plus `SHOT_INTERVAL_MS`. The lateness of each frame is therefore added to the interval. At 16 ms frames the shots come 112 ms apart, and at 66 ms frames the rate falls further still. I want the next shot due one interval after the last one was due, not after the frame that fired it. That keeps ten shots a second of game time at any frame rate. If the trigger was let go for a while, the cadence must not try to catch up with a burst. So when game time is already a whole interval or more past the due time, I restart from now. I also compare through a signed 32-bit difference, so a wrap of the millisecond counter does not stall firing. For frames of 100 ms or longer this simply gives one shot per frame, which is the most the loop can do.

`shot_spent` asks `sheep_hit_by_shot` about a stretch around the shot's position, `step + 3` units, and the comment says that stretch spares 3 units either way. On the first frame after firing, that stretch reaches back past the muzzle. At 15 frames a second it reaches more than twenty units behind, so a sheep at the player's back can be hit. I keep the forward reach the same. Backward, the reach becomes the smaller of the forward reach and the distance already flown, which is `SHOT_RANGE - range_left`. I then move the middle of the tested stretch forward by half the difference and use half the combined length. This is probably what `sheep_hit_by_shot` expects, since it seems to take a centre and a half-length. A newly fired shot looks back zero units, and a shot that has flown far enough tests exactly as before.

`new_game_reset` loads the weapon, the head pictures and the flash before it resets anything. When one of those is missing it returns false with `current_level` and the other state untouched, so the title screen's Enter probably advances from whatever level was left over. I will move the loading into its own helper and run it after the reset. The reset also clears leftover shots with `shots_clear()` and puts `current_level` back to -1. On failure the function prints one console error, "Can't start a new game: its weapon or pictures are missing", and sets `STATE_TITLE`. Every Enter then tries level 1 again.

The level loader sets x, z, yaw and pitch, but not the player's height, so the first frame is probably drawn from the wrong eye height. I will add a player function that places the player on the terrain at `EYE_HEIGHT` facing straight ahead, and have `level_load` call it. The level advance should also mark the load as a clock stall, so sheep do not fall during the load.

The tests should pin down four things. The first is roughly 100 shots over ten seconds for frame times from 4 to 100 ms. The second is that there is no burst after a 250 ms release of the trigger. The third is that a sheep whose box ends just behind the muzzle is untouched after a 66 ms frame. The fourth is that a new game with the weapon file missing stays on the title at level -1 through several Enters, with no shots left and the error line logged. A whole-game run at several frame rates should end with the same outcome each time.